A remote preview can only be launched on one simulator at a time, and the launch reports a single self-test result. Users want to name several simulators and get a separate outcome for each one. The interface still forces one device and one report per launch.

Today CorePreviewService::launch takes previewID, token, preferred simulator UDID and the activate flag as loose parameters. It packs them into a RemoteLaunchRequest itself and returns one SelfTestReport. It also wires the caller's stop token and the service's own token into a hand-rolled std::stop_source with two stop_callbacks. Adding a set of target devices would mean yet another loose parameter. Since the launcher already takes a RemoteLaunchRequest, I'd rather have the header declare launch as taking that request directly, and returning a vector of DeviceOutcome to match the updated PreviewService interface. The combined-stop wiring can move into a shared helper.

If no device is named, the result is the chosen device's single outcome and its failure is still thrown. With named devices there is one outcome per device. FakePreviewService and FakeSimulatorService must follow the new signatures, and the fakes should record the requested targets. Tests should check that each named UDID gets its own outcome, and that the empty-target case still yields one.